When the runtime log reaches its size limit and cannot be rotated, for example because the folder has no write access, the current code still deletes the old backup. Logging then goes on past the limit. If rotation fails, logging should stop with a short note in the log saying why. The file must never grow past its limit, and the previous backup should not be lost.

Right now, when an append would push the log past kLogRotateBytes, RuntimeLog::append closes the stream, removes the backup, renames the log onto the backup and reopens the log in append mode. Of those, only the reopen's return value is checked. If the rename fails, the backup has already been deleted. The reopen then picks up the same full file, and the write goes past the limit. I'll try the rename first, while the stream is still open. A successful rename replaces the old backup, so the explicit remove isn't needed, and the open stream follows the renamed file until it is closed.

If the rename fails, I append a fixed notice to the still-open file, but only if the notice itself fits under the limit. Then I call close() and return, so logging stops instead of growing. The reopen path stays as it is. A test should cover two cases. First, with a rename that fails, the file stays at or under the limit and the earlier backup survives. Second, with a normal rotation, the backup holds the old contents.